The parameterised status-table tests have names and printed parameters that are not stable. Each name ends in the row's position, so adding a row renames the rows after it. The parameters print as raw bytes, pointers included, which differ from build to build. Test names and failure output should depend only on each row's description.

The name generator in INSTANTIATE_TEST_SUITE_P takes the row's `what` text and replaces every non-alphanumeric character with an underscore. It then appends "_" and info.index. The index ties every name to its place in Rows(), so inserting a row in the middle renames every row below it, and filters or CI history keyed on those names stop matching. There is also a second, quieter problem. StatusRow has no printer, so gtest falls back to dumping the object's bytes. Those bytes include the `what` pointer, so the parameter text shown for a test can change from build to build.

I'll drop the index and return the sanitised description on its own. If two rows share a description, gtest fails on the duplicate test name, which is a useful check in itself. For printing, I'll add a PrintTo for StatusRow in namespace snmpeng that writes `row.what`. It has to live in that namespace so gtest's lookup finds it. I also need to include <ostream> for the printer and <cctype> for std::isalnum.